Scanning a line to its end works through the shared highlighter's range state: callers set the state before the call, and the result is left behind on the highlighter afterwards. Every caller therefore depends on the highlighter's leftover state. A line's scan should take its starting state and return the state the next line starts in, so callers stop depending on hidden highlighter state.

Today ScanLineToEnd starts from whatever range state the highlighter holds. For a short line, or when there are no points, it calls StartLine and ScanToLineEnd. For a long line it builds a TLine from GetRangeState, and on rejoining an old point it writes recorder.End() back with SetRangeState. ScanOnFrom and RescanLines then read the highlighter's state after each call. That couples every caller to highlighter side effects, and the paint planner already moves away from setting state on the highlighter. So I am giving the function a `start` parameter and having it return the next line's state. The short path can use the shared line-walk helper that other callers now use too. The rejoin path returns recorder.End() directly, and the normal path returns GetRangeState after recording Finished.

The declaration and its comment need to change to match. Callers then thread the state themselves. ScanOnFrom starts from document.State(unknownFrom - 1). RescanLines starts from document.State(first) and carries the returned value through its loop instead of reading GetRangeState at the top of each pass. Tests should check that rescans and resumed long-line scans store the same per-line states as before. The rejoin case needs particular attention, because there the returned state must equal the recorded end.